Two places that pass results back from worker processes each carry their own copy of the same length-prefixed field encoding. One copy separates the length with ':' and the other with a line end. The encoding should live once, beside the worker machinery, so the two cannot drift apart.

Right now this file defines PutField and TakeField locally to serialise a ScenarioRun in RunAsText. Each field is written as its decimal length, ':' and then its bytes. TakeField parses the length with from_chars, rejects trailing junk before the colon, and rejects a length that runs past the remaining input. The sweep code has a near-identical pair that uses '\n' as the separator. The two are separate copies of one idea, and a fix to one would miss the other. I want a single pair declared in the worker header beside WorkerPlan, next to the pipe that carries these texts. Its comment should state the format and say that TakeField returns false on damage.

I am settling on ':' for the shared version. Both ends of a pipe are the same program, so the sweep rows only need to be consistent with themselves. Here I drop the local copies and keep RunAsText and its reader calling the same names, now from the shared header. The header needs string_view. Tests should round-trip fields that contain ':', newlines and empty strings. They should also check that truncated input, an over-long length and a missing separator all make TakeField return false.